When the map generator cannot produce a map for the chosen settings, nothing checks how the editor behaves. The dialog should say plainly which figure none of the attempts could meet (for example the forests' share) and suggest another seed. Pressing OK should then leave the dialog's result rejected. The map being edited, with its unsaved changes and undo history, must stay exactly as it was, and no separate message box should appear. This matters because a user who asks for impossible settings must not lose their work or be left guessing why nothing happened.

The editor UI tests drive the generator dialog through a DialogAnswer. Generate builds one that sets the seed, the symmetry, every range field except the tile set, and finally the tile set. It sets them one after another, as a user would, so each change starts a generation and stops the one before. Then it presses OK. That covers the case where generation succeeds. Nothing covers the case where the chosen parameters cannot be met and the user still presses OK.

I need parameters that are known to fail. Per the test's comment, seed 19 with the smallest land (Land = 30) and every other range at its maximum leaves no sub-seed that keeps the forests' share. So I set those values and assert up front that GenerateMap returns no map. That assertion stops the test from quietly turning into a success-path test if the generator changes later. It fails loudly instead, and someone can pick new parameters.

The new answer has to fill the same fields and then press OK. It also needs to inspect the dialog before it closes. Rather than copying the filling loop, I'm pulling it out into a Fill function that both Generate and the new test call. Generate keeps the same filling order and still presses OK afterwards. The failing answer presses OK and expects EndDialog to report QDialog::Rejected, which probably means OK is refused while there is no map. It then reads the "generatorProblem" label and dismisses the dialog with Cancel. Reading the label after OK matters: the text the user sees at that moment is what I want to pin down. The exact expected text is 「12 通りの試しのどれも「森の割合」を満たしませんでした。別の種を試してください。」, which names the unmet figure and suggests another seed.

Outside the dialog, the test first paints a cell at (5, 5) so the map has an edit. It then checks several things after the action runs. p.Messages is empty, so the failure is not also reported by a separate message box. The grid equals the painted one. undoAction is still enabled, so the unsaved edit and its history survive. That together is what "OK leaves the map alone" should mean.

The dialog itself is also being adjusted. The problem label and the figures label are given the preview's width, and they get minimum heights of two and three lines. This keeps the dialog the same size whatever text appears, which matters now that a long failure message is expected there. The test does not cover the layout. It covers only the wording and the fact that the edited map is untouched.